When a script shows a designed form modally and the dialog is accepted unchanged, the script runner's tests check the values the controls read back, but not whether the form's event handlers fire. A handler such as a checkbox OnClick must not run just because the form was shown and accepted. The form test should cover that behaviour.

The existing case in RunsExceptionsListsArraysNestedRoutinesAndForms shows DialogPage1 with ShowModal. When the result is mrOk it prints the caption, Edit1.Text, the ComboBox1 selection, DateEdit1.Date, CheckBox1.Checked and Button1.ModalResult joined by '|'. That checks what the designer left in the controls, but it says nothing about control event handlers. An accept with no user input should not click anything, and a runner that sets up CheckBox1's state by firing its OnClick would still pass this case.

I'm attaching a CheckBox1OnClick handler to the same script with the existing Handler helper. The handler calls ShowMessage('clic'). The expected output stays as it is, a single joined line, so any extra 'clic' message fails the test. I'm extending this case rather than writing a new one because the form and its checkbox already exist here. The description gets a clause saying the handlers never run. I still need to confirm that Handler builds a script the form binds CheckBox1's OnClick to, so the test really depends on the handler staying silent.